Every screen dialog built on CScreenFrame has to pass itself back to the frame on each Create and Paint call, even though a frame only ever serves the one window that owns it. That repetition is noise and invites mixing up windows. A frame should know its owning window from construction on, so that screens simply forward Create and OnPaint.

Right now CZorvTesra_MainMenuDlg holds a CScreenFrame built from two names only. Its Create forwards as m_frame.Create(*this, rect, parent, id, style), and OnPaint calls m_frame.Paint(*this). All the other screens, including the Lorvane, Weather, Medals and Participants dialogs, follow the same pattern. The owner is fixed for the frame's whole life, yet it gets passed as an argument on every call. I plan to give the owning window to the frame once, as *this in the member initializer, and remove the window parameter from Create and Paint. I'm choosing this over a setter because a setter could be skipped, and a binding made at construction cannot. Storing a reference to *this during member initialization is fine as long as the frame only uses it later, from Create and Paint, and not in its own constructor. I still need to check that in CScreenFrame.

Since the signature changes, every dialog that owns a frame has to move together, and I'll look for any other callers. In several of the other dialogs I'm also removing stray members: m_font in a number of them, and m_pDetail along with its includes in the country detail dialog. I still need to confirm nothing references them any more. A test should check that a dialog still creates and paints the same way through its frame.